On weak signals, a noise spike inside the word gap between two beacon words gets decoded as a lone character. The two words then run together as one free reading: "S1", a spike read as "E", and "93" come out as "S1E93". The decoder should recognise this case and read the two words separately. It matters because beacon tags and fields are lost otherwise.

ReadWord picks a beacon word when its cost over the free reading stays within its prior bonus, and otherwise falls back to the free reading. A spike in the word gap looks like a lone mark with a character gap on each side, so the whole run reads as free text and no beacon fits it. My plan is to go back over a word that got no beacon and try each interior mark that stands alone as the noise. I read the part before that mark and the part after it separately, the second with the line context advanced past the first. I keep the cheapest split where both parts are beacon words and the two margins plus the mark's delete cost beat the whole word's margin. I return the two parts as sliced ObservedWords, plus the spike's index, and leave the caller to decide what to do with them. I do not simply lower the delete cost everywhere, because that would throw away real marks.

There are some edge cases. A word that is already a beacon is never split. Words longer than kMaxSplitMarks are skipped, since each candidate mark needs two reads. A mark whose delete cost is at least whole.margin plus kMaxSpike is no spike. Slicing has to copy every gap vector, and each part keeps one fewer gap than it has marks. The tests should pin down four things: "S1"/"93" splits at a weak spike, a strong mark stays whole, free-text parts are not forced apart, and a beacon word is left alone. The Observe helper needs a '!' pattern for a dot that is cheap to read as noise.